The adjustment log sort tests open `frmAdjustmentLog` through their own private helper, which sets a fixed "now", shows the form and drains events. Other adjustment log tests probably need the same setup. Each suite should not keep its own copy. Opening the log with a pinned clock should be a shared test helper, so every suite starts from the same state.

The fixture has a protected `open()` member. It takes the form from `DefaultInstance<frmAdjustmentLog>()`, installs a clock with `setNow` that returns the fixture's `Now`, calls `Show()`, runs `DrainEvents()` and returns the reference. Both the parameterized sort test and `ARangeWithoutAdjustmentsLeavesNothingForASortToShow` call it. That sequence is not specific to sorting. Any test of this form needs the same default instance, the same frozen time and the same drained event queue. I am replacing the member with a free helper, `OpenAdjustmentLog`, that takes the time as an argument. I will pass `Now` explicitly instead of having the helper read fixture state, which lets fixtures that are not this class use it too. It probably belongs in the shared controls test helpers this file already includes. Then the direct `DefaultInstance.h` include here goes away, because this file no longer touches `DefaultInstance` itself.

The helper has to keep the exact order: set the clock before `Show()`. Otherwise the initial load could use the real time and produce a different row set. Both call sites switch to `OpenAdjustmentLog(Now)`. The existing assertions, three entries in `cboTests` and six list items, should keep passing unchanged. That shows the shared helper reproduces the old setup.